Chirpwise keeps everything in its single program folder. On first run it opens Sample.chw straight from that folder, so saving the sample writes over the shipped copy. If the program is installed somewhere the user cannot write to, saving fails. Shipped data and the user's own data should live apart. On first run the user should get their own copy of the sample session and its sounds, and saves should go there. If that copy cannot be made, the user should be told.

Today, main builds a ProgramFolder twice: once for the MainWindow's Platform and once for the HelpWindow, which looks up "help" inside it. PlayWithoutWindow builds a third one and passes it to LoadProgramSettings, to SessionPlayer and to ConsolePlayer::play. At startup, Run sets lastSession to Sample.chw in that folder and opens it if it exists. Nothing separates what ships with the program from what the user edits, so the first save of the sample overwrites the installed file.

I am replacing ProgramFolder with DataFolders, which knows three places: a user data folder, one or more shipped folders, and a cache. StandardDataFolders() gives the real locations, so main and PlayWithoutWindow each build one value and pass it to every consumer. Help now comes from folders.shippedFile("help") because help is read-only shipped content. The startup code calls CopySampleSession and opens the copy it returns. If the copy fails but the shipped sample exists, it shows "Chirpwise could not copy its sample session into" followed by the user folder. I could have kept ProgramFolder and added a second path beside it, but then every caller would have to decide which one to use. Having resolve and checkPaths use one object keeps those lookups in one place. DataFolders(path) is a one-folder form so the tests can keep everything in a single temporary directory.

The tests that build a Platform need to switch to DataFolders. The startup tests should pin down two things. First, the sample and its sounds are copied into the user folder, lastSession points at the copy, and saving changes only the copy. Second, when a file sits where the user folder should be, the message appears and lastSession stays empty.